Moving up or down the table with a screen reader is noisy: some readers read the whole new row of eight cells on every row change, so the player hears a row of cards instead of the one cell under the cursor. Readers should say only that cell. Focusing the grid should also give a short hint on how to deal and where the keys are listed. Picking up the talon should first say which card it is and where it goes. Pressing a key that does nothing should say why, not just repeat the cell's name.

Today the grid's accessible table reports its real shape. `rowCount` and `columnCount` come straight from the cells widget, so a reader sees 4 rows of 8. Each cell reports `rowIndex` and `columnIndex` from its own row and column. `focusChild` and `childAt` go through `cellAt(row - 1, col - 1)`. The tests follow that shape: `columnCount()` is 8, and the cell at (1, 2) in the table is "rangée 2, colonne 3". That is right for a table, but it is the cause of the complaint. A reader that announces a full row whenever the row index changes reads every card in the row on each Up or Down.

I want the table to look like one row of 32 cells whenever the cells widget says it is flat for readers. In that case `rowCount` is 1 and `columnCount` is `childCount()`. A cell's `rowIndex` is 0 and its `columnIndex` is its child index. For that, the cell interface has to keep its index, not only its row and column. The row change that sets off the full-row reading can then never happen. Nothing is lost, because each cell's name still says "rangée r, colonne c".

I could drop the table role altogether, but the role is useful and the test still expects `QAccessible::Table`. What the code does suggest is that every lookup by position should go through one helper that works from the child index, so it does not depend on the shape reported. `childAt` and `focusChild` should both use it. Otherwise they would ask `cellAt` for row 2 of a one-row table. When the cells pointer is null, both counts stay 0.

Announcements change too. Today, after a pick, the cell name comes first and then "talon : roi de carreau". Now the talon answer should come first, saying where the card goes ("va en colonne 2, une rangée libre : 1, 2, 3 ou 4"), and then the cell. When a key lands on a cell where the game would do nothing, the key handler should ask the table-questions code why and say that answer. Today it says the unchanged cell name. For a wrong carry, that answer is where the talon belongs. The grid also gets an accessible description taken from the spoken texts for the game's language.

In the test, the helper should turn a 1-based row and column into `cellAt(0, (row - 1) * ColumnCount + col - 1)`, with the comment that a reader sees one long row. The test should check:
- one row and 32 columns;
- the French hint as the description;
- for (2, 3): child index 10, `columnIndex` 10, `rowIndex` 0, and the same name as before;
- after Down, focus is on (2, 1) and not on (1, 1);
- the new order when picking the king of diamonds: talon destination first, then "rangée 2, colonne 1 : vide", then the message;
- a refused carry onto (2, 3) says where the king goes, not the face-down cell's name.